Saving a learner's level progress can silently overwrite a record file. This happens when the file is unreadable, is a folder or pipe, or was raised by another running copy of the program. Progress should only ever go up. Unreadable records should be reported once and left alone, so no one loses earned levels.

Today the record helpers are free functions. lire_nombre reads the first line or falls back to a default, and ecrire_nombre rewrites the file unconditionally. When a file can't be opened, the default is returned as if the record were missing. The dialog then writes progress computed from that default over whatever was there. A pipe in the record's place could also block the read. Fixing this needs per-run memory of which records are kept untouched, so free functions are the wrong shape. A Records object owned by the program is better, and forms reach it through the Forms hub, next to clock, random and sound.

In this header, Forms gains a forward declaration, a constructor parameter, a stored reference and a records() accessor. The constructor definition and Program must pass it in. WonDialog switches to writeIfHigher with the valid level range. Tests should pin down several cases. A lower or equal value never overwrites. A file outside the range counts as nothing to keep. An unreadable file or a pipe is kept and reported. A BOM or leading blank lines still parse.